When the TCP stream decoder meets a record that fails a frame check, it throws away the rest of that read. Good records after it are lost, and how many depends on how the stream happens to be cut. Every record is fixed-size, so only the bad record should be skipped. Callers also need to see how many bad records there were.

Today `decodeRecords` stops at the first record that throws `OverflowException` and reports `failed`. `TcpStreamDecoder::feed` then returns without holding the tail. So the valid records behind a bad one in the same read vanish, and their number depends on the read boundaries. Records are always 14 bytes whatever they contain, so a bad one can be passed over and the next stays aligned. I will give `decodeRecords` a `skipBad` switch and a `bad` counter. The stream decoder skips and adds to a `badRecords_` member, exposed through `badRecords()` and cleared in `reset()`. The datagram `decodeFrames` keeps stopping at the first bad record, so it passes `skipBad` false.

The held-fragment path needs the same treatment. A bad completed record must no longer return early, and the rest of the read must still be decoded. The test should corrupt two records, cut the stream at every size from 1 to 39, and check that exactly the other frames come out in order. It should also check that `badRecords()` is 2 and nothing is held. The fuzzer's reference should become "all valid records, read independently", with the datagram decoder compared only up to the first bad record.